Fixed, framed windows such as the account and main windows come out at the wrong size. The template's size is applied as the client area, but the window specs give sizes from frame edge to frame edge. Framed windows should occupy their specified outer size, and the account window should match its 301 x 155 spec.

Today ApplyWindowTemplate hands settings.size straight to setFixedSize for any framed window, so the template size is treated as the client area. MainWindow works around this. It keeps a private kClientSize of 612 − 6 by 488 − 29 and calls setFixedSize and CentreOnScreen again after applying the template. The account window gets no such correction, so it ends up with the full 301 x 155 as its client area. I mean to redefine WindowTemplate::size as the outer size, frame included, and keep it as the client area only for frameless windows, where the effects resize the window. A ClientSize helper will take 6 from the width and 29 from the height when a frame is present. With that, MainWindow's override can go and its size stays the same. The alternative is to restate every template in client pixels, but that would drift from the specs.

In the template test, the main window's expected size becomes 606 x 459, written as 612 − 6 by 488 − 29. The account window needs its own check that its size equals 301 − 6 by 155 − 29, alongside the existing check that its minimum and maximum sizes are equal. An account window test should also confirm that every direct child fits inside the smaller client rect. The other templates need a look to see whether their sizes were written as client sizes.